The legacy ARP calls `qor_arp_get_entry` and `qor_arp_lookup_entry` return a pointer straight into the table's own MAC. When the ARP client thread learns a reply for that address, the bytes behind the caller's pointer change underneath it, on another thread. Callers need the returned MAC to stay fixed until they ask again themselves. The documented contract should say so.

Right now `qor_jorl_arp_get_entry_pointer` takes the lock and finds the entry with `get_entry_locked`. It unlocks and returns `&entry->mac`. `learn_reply` overwrites the whole entry on the client thread, so a caller holding that pointer can see the bytes change mid-read. The old comments admit this by saying the pointer is valid "until that entry changes".

Returning a heap copy would push freeing onto callers and break the pointer-returning API. Instead I'll give `arp_entry_t` a second field, `handed_out`. Only the application's thread writes it, under the lock, during the get call. The function returns a pointer to that field. Learning keeps writing `mac` only. The designated-initializer forms in `learn_reply` and `qor_jorl_arp_set_entry` are not required for this: the new field comes last, so the positional forms would still fill only `mac`, `ip` and `timeout`. `learn_reply` reassigns the whole struct, though, so it will probably zero `handed_out` unless it preserves it. I need to check that before relying on the guarantee.

The pointer still dies when the entry is deleted or found stale. The requirement that callers come from the application's thread must be documented in both headers.

A test should start the ARP client and take a pointer. It should feed in a reply carrying a different MAC, wait until `count_replies` sees it learned, and confirm the held bytes are unchanged. Only after a fresh get or lookup should the new MAC appear.